A login result can show up in the answer to some other request, and the client then acts on it as if it had logged in again. Also, after logout a login still on its way can later be taken and log the user back in. Only the real login request's answer should log in, and logout should end that login.

Today `isLogin()` is true for any pending request whose first action is `ActionLogin`, whatever else it carries or however it was sent. `requestFinished` handles a login result in any answer as though it were one, and `logout()` only clears the token and calls `loginFailed(false)`. A login already in `pending_` stays there, so its answer can arrive afterwards and restore the login. I will narrow `isLogin()` to the single POST of 1034 that `login()` sends. In `requestFinished` I will skip login elements whose pending is not a login, logging that once per answer. `logout()` will take the login out of `pending_` and call its block with a net_error answer only after `loginFailed`, so the block sees the state already cleared.

`requestFailed` can then call `loginFailed` only through `isLogin()`. It currently also clears `loginLoading_` for `ActionSinaLogin`, so I still need to check that `loginFailed` resets that flag and that Sina login is not left stuck loading. Tests should cover three things. A 1034 result inside another answer must be refused. Logout during a pending login must give net_error exactly once and ignore the late answer. GETs that are waiting must still end with net_error.